The bait-ball (Forage) code keeps its balls in module-wide state and draws from a hidden random generator. Balls should belong to the engine's own state and use a random source the caller hands in. This keeps engines and tests independent and the randomness under the caller's control.

Today Forage::SpawnAt takes only the world and an x position. Forage::GetBall takes only an index. Both reach into module-level storage, so every engine shares one set of balls. The generator behind the spawn is hidden too. The rest of the project is moving the same way: SeaLife::GetState is also taking the engine's own state. So Forage is changing to take an explicit state, which the engine holds as mForage, plus a random generator passed in.

In this sea-chart test, which checks that birds appear over a bait ball only by day, the spawn now passes e().mForage, the world, the x and ProcessRandom(). The ball lookup reads from e().mForage, and the test needs CRandom.hpp for ProcessRandom. ProcessRandom seems the right generator here, since the test cares where the ball is drawn, not which random values go into it. The test still asserts that the ball is active and maps its x onto the chart. Other callers, such as the engine tests, the sound glue and the benchmark staging, need the same change.